Loading a large binary XML document spends noticeable time on bookkeeping for each node record. Every record looks up again where the new node belongs, either the document's top-level list or its parent's sub-node list, even though the reader already knows which container is open. Cardinal reads from the memory cursor, the most frequent operation in the loop, also go through an out-of-line call. I want the binary node-tree load to be cheaper per record, and the resulting tree, including parent links, order and top-level placement, must be exactly as before.

Today `ReadNodeTree` walks the records without recursion. It keeps a vector of `TOpenContainer` entries, one per open depth, holding the container, its outstanding sub-node count and the reserved but unfilled entries, plus a `parent` pointer. Each record goes through `ReadNodeRecord`, which creates the node and hands it to `AttachNode`. That helper branches on `parent`. With no parent it goes through `RequireDocument().TopLevelNodes()`. Otherwise it asks `parent->SubNodeList()` for the list, adds the node and sets its parent. So every single node pays for the branch, a document check or a list lookup on the parent, and the result is the same list as for the previous sibling.

The loop already knows the answer. The list only changes when a container is opened or when the last outstanding container is closed. I will keep a `siblings` pointer next to `parent`. It starts at the document's top-level list, switches to `container->SubNodeList()` when a container with sub-nodes is pushed, and is restored when containers are popped. To restore it without asking the node again, each `TOpenContainer` also stores the list it was opened with. After popping, `siblings` becomes the back entry's list, or the top-level list when the stack is empty. `ReadNodeRecord` then takes the list as a parameter, appends to it and sets the node's parent, and `AttachNode` goes away. I considered caching only the top-level list and still asking the parent for its list. That would leave the lookup on the common path, deep in elements, so I will carry the list through the stack instead.

There are edge cases. A null list keeps the old outcome: the node is not attached and goes away with its owning pointer, as it did when the parent had no sub-node list. Top-level nodes now also get `SetParentNode(nullptr)`. The list's placement already clears the parent pointer, so this should be harmless, but it still needs a look in case `SetParentNode` does more than assign. The reserve logic and the `Unfilled` accounting stay untouched. Only the append target changes, and it has to be the same list that `Reserve` was called on, so I take it from the same container.

The two other hot spots are small. `ReadCodecCardinal(TkxMemoryCursor&)` moves into the class header so the compiler can inline it into the record loop, and that means the header needs the cursor's definition rather than a forward declaration. `ReadStringRef` is only reached during a load, when a document is always set, so it can use `document_` directly instead of `RequireDocument()`. The node list's `Add` probably wants the same treatment, inline with the shifting path used only for inserts. The container's `AppendMovedSubNode` is likewise worth inlining, since other readers lean on it.

The header comment for `ReadNodeRecord` has to describe the new parameter. It is the sub-node list of `parent`, the top level when `parent` is null, and without a list the node is dropped. Any other caller of `ReadNodeRecord` needs updating, which I still have to check across the project.

Tests should load binary documents and compare them against the tree produced before. The cases I want are several top-level nodes, deep nesting, and a container closing several levels at once so that `siblings` must fall back correctly. Each node's `ParentNode` must be right and top-level nodes must have none. Empty containers, with a sub-node count of zero, should not push a level, and sibling order and indices must be kept. A truncated stream should still fail cleanly with the existing cardinal error messages.